When the language is changed from the menu, the status line keeps saying its last message in the old language. This applies to a failed calculation, a view-settings file that cannot be written, and a working log that could not be saved. Numbers already in the fields and labels also stay spelled the old way. Fields greyed after a failure carry an English-only description, and values that a failing procedure managed to write are not set apart from finished ones. After a language switch, everything on view should read in the new language, and partial results should be clearly marked as unfinished.

Right now every status message is turned into a finished QString at the point where the trouble happens. writeViewSettings fills its template with tr() and file.errorString(). WorkingPane::saveAs does the same and emits report, which is wired straight to OneLineLabel::setCaption. run shows click.failure as it stands. Once the text is made, speakIn has nothing to translate again. It retranslates the surface and the pane, but the caption in m_failure stays as it was. WidgetForm greys stale controls with a hard-coded English accessible description and does nothing about the field texts themselves.

I considered keeping the last message's parts in a member and re-filling them in speakIn. That would need a separate case for each source of message. Instead I keep the trouble as data, FileTrouble holding the path and errno, and give MainWindow a single setStatus that stores a std::function<QString()> in m_status and shows what it returns. speakIn calls m_status again after the language has changed. Every site that now sets m_failure, apart from speakIn, goes through setStatus: remember, run, the pane's new saved signal and about_Click. Passing an empty function clears the line. writeViewSettings and the pane therefore return or emit std::optional<FileTrouble> and no longer build text. The wording moves into the window, which uses reasonOf(trouble), so the reason can be said in the current language too. I still need to check what reasonOf does when errno is 0 after a QSaveFile failure, since saveAs now resets errno and reads it afterwards.

For the form, markLeftFromBefore becomes markAfterFailure, taking both stale and unfinished controls. It remembers each widget together with its Mark so that a language change can describe it again with tr(). respell(before) has to run before the surface is retranslated, and it only calls setText when the text actually differs. setText does not emit textEdited, so the marks survive. A user edit removes the widget's entry from m_marked as well as unmarking it.

Tests should cover the following. A failed click followed by a language switch should show the status in the new language. The same should hold for a settings write failure and for a failed working save. about_Click should leave an empty line that stays empty after a switch. Numbers in fields should be respelled. Unfinished and stale controls should each get their translated description, and editing a marked field should drop its mark.